When a climate CSV has cells like "inf", "nan", "1e308" or "-1e308", the report accepts them as readings. The drawn page then carries "inf" or "nan" in its numbers. Rows of huge, nearly equal values such as 1e15 can also keep the page from being drawn at all. Such cells should count as a missing reading and be reported as one. The page should always finish and show only finite numbers.

Today Number parses a cell with std::from_chars and accepts anything that parses cleanly. For floating types that includes "inf" and "nan", and from_chars probably also lets ±1e308 through as finite values. So non-finite values reach the climate rows, and the SVG text is likely to print them. Separately, Axes steps its tick loops with a yStep or xStep taken from NiceStep. When the values are around 1e15 and differ only in the last digit, adding the step to y can fail to change it, and the loop never ends. I'll make Number reject non-finite floats, so the existing "lack a reading" message covers them. I'll also cap each tick loop at a fixed count of marks, which is simpler than trying to prove that every step moves the value.

The test should feed row 2 with inf, nan, 1e308 and -1e308. It should expect exactly one row lacking a reading, on line 2, with that row's first two values empty. Row 3 holds 1e15 next to 1000000000000000.1, and it pins down that ReportPage comes back at all. A regex should then check that no inf or nan token appears between quotes, commas, spaces or tag edges. Whether ±1e308 still breaks the scale math needs a look.